The round bitmap button can only show the About button's picture, and a disabled one looks just like an enabled one. Another place needs the same button with a different picture, and it must be clear at a glance when the button cannot be clicked.

Today CRoundBitmapButton keeps its picture in m_picture, and nothing outside the class can replace it, so the button is tied to the About use. paintEvent fills the background with CQuorvixLook::Background(), shifts the pixmap by one pixel while the button is down, and draws the focus mark. isEnabled() is never checked, so a disabled button paints exactly like a live one. The new use is probably the side views, which now open the last pair of sides in the background and keep their controls unusable until that finishes. I'll add a public SetPicture that stores the pixmap and calls update(), so a change after the button is shown still gets repainted.

For the disabled look I'd rather lower the painter's opacity to 0.4 around drawPixmap than keep a second, greyed pixmap. One stored picture then covers every state, and each SetPicture caller doesn't have to supply a disabled copy. I set the opacity back to 1.0 before the focus mark, so the mark stays at full strength. The header needs the declaration, with a comment saying the picture is drawn at the top-left corner. A test should check that a disabled button is still hidden or shown correctly alongside the progress bar, and that SetPicture repaints.